Two problems make hierarchies with pathological depth or broken parent links take the engine down. Destroying a very deep transform chain can run out of stack, because each level's destruction happens inside its parent's. A file whose transforms' father links form a cycle loads without complaint, and later anything that walks up the parent chain never ends. I want deep chains destroyed completely without stack growth in proportion to depth. On load, a cycle should be broken by making one transform a root and reporting an error on it. Loading should stay linear in hierarchy size, whatever order the transforms load in.

Today `Transform::~Transform` loops over `m_Children`. It takes each child off the list and calls `DestroyObject` on the child's game object directly. That object's destruction destroys the child transform, whose destructor does the same for its own children. So the native stack grows by several frames per level, and a chain a few thousand levels deep can overflow it. The loop itself is sound: a child leaves the list before its game object goes. If the child survives (a persistent object keeps its components), its `m_Father` is cleared once `IDToPointer(childID)` still resolves to it. I want to keep all of that.

I don't want to rewrite destruction as a fully iterative walk, because it runs through `DestroyObject` and the game object and component teardown I don't control from here. Instead I bound the nesting. A file-local depth counter goes up around the child loop. Up to `kMaxNestedDestruction` levels, children are destroyed in place as now. Past that, I record the child game object's instance ID in a deferred list rather than a pointer, since the object may be gone by the time the list is worked off. The child is then detached by the existing code, because it is still alive.

After `RemoveFromParent`, the destructor tries to drain the list. Draining only happens at depth zero and when no drain is already running. Destructions started by the drain can push more IDs, and the same loop picks them up. The drain calls `DestroyObject(Object::IDToPointer(id))`, so I still need to check that `DestroyObject` tolerates a null pointer for an ID that has already died.

The second problem is loading. `AwakeFromLoad` with `kDidLoadFromDisk` returns without checking anything. Meanwhile the world-matrix and inverse-point code is becoming a loop over `GetParent()`, and a cyclic chain would spin there forever.

On load I walk up through fathers that are already in memory. A helper reads `m_Father` without loading it. It returns the stored pointer when the link is untagged, and otherwise looks up the ID. It also reports whether a null result means "still on disk" or "no father". A father that resolves to something not derived from Transform counts as no father.

The walk stops on one of three conditions. If it reaches the loaded transform itself, there is a loop. If it reaches a true root or a transform already flagged `m_FatherChainEnds`, the chain ends, and I flag the whole walked chain. If it reaches an unloaded father, it stops without flagging anything. The flag is what keeps a file's check roughly linear: later walks stop at flagged transforms. The header says `SetParent` must keep the flag true, so I still need to check `SetParent`.

To cut a loop, I remove this transform from its father's `m_Children` and clear `m_Father`. Then I walk the rest of the loop from the old father back to this transform, making sure each member is listed in its own father's children. That way the former loop hangs below the new root and stays consistent. I report "The parent chain of '<name>' loops back to it. Making it a root!" on the object and flag the chain.

Tests should cover several cases:
- Destroying a chain far deeper than 64 levels finishes without overflow and leaves no game object alive.
- A persistent child below the depth limit still ends up fatherless.
- Two- and three-node loops, loaded in different orders, each produce exactly one error, one root, and correct children lists.
- A chain whose father is not yet loaded raises no error.